The zone table test asserts the stored offsets of two particular cities (index 11 and index 31). That ties a test about lookup and offset parsing to the table's data, so it breaks when the data changes rather than when the behaviour does. The test should check only lookup by settings index and offset text parsing. The parse-case table's columns should also line up consistently.

The test now checks that every index from 1 to kTimeZoneCityCount finds the entry at k-1, and that 0, 32 and -17 return nullptr. It also pins FindTimeZoneCity(11) to 330 minutes and FindTimeZoneCity(31) to -180. Those last two lines test the contents of the table, not the lookup. The conversion they hint at, text such as "+5.5" becoming 330, is already covered directly by the ParseOffsetMinutes cases. So I drop the two city assertions and leave the index loop and the out-of-range checks as they are. I could move the city values into a separate data test, but the surrounding suite is being trimmed of overlapping checks too. A data test would probably just restate the table.

The parse table keeps the same nine cases: positive and negative fractions, quarter hours, leading spaces with trailing text, hundredths read as minutes, a bare ".5", and empty or garbage text giving 0. It also keeps the clamped overflow check. I only realign the first row's columns and the ".5" entry so both rows match. With the file's project-wide formatting in force, the test should still pin the lookup identity and every parse case.